A whole-pixel, nearest-neighbour, untinted copy from a render target currently takes the slower alpha-handling copy path. Only opaque pictures get the plain texel copy. A target already holds colour times alpha, just as the surface does, so its texels could go out unchanged. Copying targets onto surfaces should be as cheap as copying opaque pictures.

In GlState::quad, when a quad is pending, has uv, uses normal blending and replaces what lies beneath, the code picks a copy blend. With nearest sampling, no mips and all four colours white, it uses opaquecopyblend only when the texture is opaque, the uv lies within the texture and haveopaqueprogram() holds. Otherwise it falls back to copyblend. A target texture is marked premultiplied, not opaque, so it never gets the row-by-row copy, even though its texels already hold colour times alpha, which is what the surface holds. Copying them as they are gives the same result.

I plan to widen the test to tex->opaque || tex->premultiplied and keep the withintexture and haveopaqueprogram guards. The local should get a new name, since "opaque" would no longer describe it. I also need to update the opaquecopyblend comment in the other file so it mentions targets. The scaledcopyblend branch already accepts premultiplied textures, and I leave it as it is. A test should check that a nearest, white, unmipped copy from a premultiplied target picks opaquecopyblend, and that a non-premultiplied, non-opaque texture still gets copyblend.